The programs echo file names and failure messages into their output as they stand. A name holding a newline or other control character can break the line-oriented output or garble a terminal. A program started with a standard stream closed can also send its report lines into a data file. A write past `ulimit -f` kills the process instead of failing as an error. Each program should cope with all of these cleanly, and all of them the same way.

Today the "wrote ..." lines print the output path raw. `run_reporting_failure` prints "FAILED <what>" with `what` unescaped, and `main` only ignores SIGPIPE, through its own `signal` call. That leaves three gaps. A path with a line feed splits a progress line. If descriptor 0, 1 or 2 is closed at start, the first file opened probably gets that number, so printf output lands in C. SIGXFSZ still ends the process when C passes the size limit. I'll add a shared escaping helper, `printable_text`: \n, \r and \t become short escapes, other bytes below 0x20 and 0x7f become \xHH in lower case, and a backslash stays as it is. The output is meant for people to read, not to be decoded back. I'll also add `prepare_process`, called first in each `main`, so this set-up lives in one place instead of a `signal` call in every program.

Every place that prints a path or a failure message needs the helper, in both programs. The old SIGPIPE comment and the `<signal.h>` include go. Tests should check the escaping of each class of byte, including 0x7f, which becomes \x7f, and byte values above it, which stay unchanged. They should also check that a run with stdout closed still leaves C unpolluted.